The CLI property test file draws several static-analysis warnings that get in the way of a clean lint run. It copies strings and paths it only reads. It declares two streams, and two counters, on a single line. It includes the C-style signal header, which the checker flags as deprecated even though the test needs the POSIX names it provides. These warnings should be resolved or deliberately suppressed so that lint output is clean. The tests' behaviour and coverage must not change.

The checker objects to five things in the file. In `addFile`, `name` is a `const std::string` copied out of `fileOptions` by index. In `realRunsWriteWholeFilesOrFailOnOneLine`, `dir` is a `const fs::path` copied from `work.path()`. `parseInProcess` declares both `std::ostringstream`s in one statement, and the first property test declares `tried` and `refused` together. Both copies are only read afterwards, so binding const references removes the copy without changing meaning. The `fileOptions` element lives as long as the generator. `work` is a local `ScratchDirectory` that outlives every use of `dir` in the loop body. The path warning probably fires because `path()` returns a reference, and I should confirm that. If it returned by value, the const reference would still extend the temporary's lifetime, so it is fine either way. In `addFile` I should also check that nothing called with `name`, such as `addPair`, modifies `fileOptions` while the reference is held.

Splitting the combined declarations is mechanical. For `<signal.h>`, the checker suggests `<csignal>`. The test uses POSIX signal names alongside `<sys/wait.h>` and `<unistd.h>`, though, and those are not guaranteed through the C++ header. I would rather keep the include and add a NOLINT with a short reason than switch headers and risk a portability break.

The same cleanup touches other files. For example, a test helper's `events()` accessor gains `[[nodiscard]]`, and other files may need similar attention. No new test is needed, because the change does not alter behaviour. Success means the existing property tests still pass, with the same seeds and counts, and the lint run reports nothing for this file.